Building a ControlAnswer from a status, output text and error text is done by a helper private to the command-parsing file. Other code that produces control answers cannot reuse it without copying it. The way to build an answer should live with the ControlAnswer type, so every producer builds one the same way.

Right now the command file has a free function, Answered, that default-constructs a ControlAnswer and sets status, out and error by moving the strings in. Usage, Refused and Done are thin wrappers that pick status 2, 1 or 0. Usage also appends the kUsage text to the reason. Because Answered sits in this file, any other place that builds a plain answer has to fill the fields by hand. That is how the copies drift apart. I'll move the builder onto the struct as a static factory, ControlAnswer::Of, with the same parameters and body. The three wrappers then call it. I'm not adding a constructor, because a user-declared one would stop the struct from being an aggregate, and the default-constructed form other code may rely on should stay as it is.

Behaviour has to stay identical. The stream, talk and job fields keep their defaults, and each wrapper keeps its status code and message text. A test should check that Usage gives status 2 with the usage text appended and empty out. Refused should give status 1 with the reason as error. Done should give status 0 with its output and an empty error. Other places that build answers by hand probably still need a look, to see whether they should switch to the factory.